The two-hour cap on how long a MIDI tune may run before MP3 conversion refuses it is fixed in a header constant. Callers and tests cannot change it. It should be a per-conversion option, and the refusal message should state whatever limit was actually used.

Right now the header declares kMaxMidiSeconds as 2 * 60 * 60. The renderer stops and sets tooLong_ once rendered_ reaches that many seconds' worth of frames, and the converter builds its error message by dividing the constant by 3600 to print hours. Because of this, a test of the too-long refusal would have to render two hours of audio. It also means no caller can pick a different limit. I will drop the constant from the header and keep kMaxReleaseSeconds, which is a different concern. RenderMidi will take longestSeconds, and MidiRenderer will store it already converted to frames, so the check in Read compares like with like. The TooLong comment can no longer name the constant.

The value comes from ConvertOptions as longestMidiSeconds, defaulting to two hours so current behaviour stays the same. The message can no longer assume whole hours. A limit like 2 seconds would print "0 時間", so I need a formatter that picks hours, minutes or seconds depending on what divides evenly. A failure case with a limit of 2.0 should pin down the exact text "(2 秒まで)".